Two value-initialised `struct stat` declarations in the plain-file helpers, in openPlainFile and readPlainFile, are written in a compact brace style that does not match the project's formatter output. The wanted result is that the file is formatted the way the formatter produces it, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Both openPlainFile and readPlainFile declare a local `struct stat st{}` before calling `::fstat`. The empty braces value-initialise the struct, and the code relies on that. openPlainFile reads `st.st_mode` to pick an errno even when `fstat` fails, and the `st.st_mode == 0` test only works because of the zeroing. The problem here is layout, not logic. The formatter probably treats `struct stat st{}` as an elaborated type followed by a braced initialiser, so it puts the braces on their own line as `{ }`.

I'll apply exactly that layout rather than switching to `= {}` or dropping the braces. Dropping them would leave `st_mode` indeterminate on the failure path, and changing the initialiser form would still differ from what the tool produces. Value-initialisation stays the same, so no other code needs to change. No new test is warranted. The existing tests for non-regular files and size limits should still pass, and the formatter check should come out clean.